The flow tests carry their own code for listing the files under a test root and for comparing two file trees. When a comparison fails, the report is a bare list of paths, so you cannot see what a file actually held or what it should have held. The helpers also add bulk to a file that should read as a plain statement of what each flow must leave on disk. I want these checks to compare the expected and actual trees directly, and on failure to show the full contents. Each flow's expectations should stay exactly as strict as they are now.

Right now every flow test takes a snapshot of the root with a local `FilesBelow`, which builds a map from relative path to content. It passes that snapshot, together with the expected map, to `Differences`. That helper walks both maps, uses `Holds` to check each expected key and its content, adds an "extra" line for any actual key that is not expected, and returns the accumulated text. Each test then asserts that this text is empty. The failed-writes test also uses `Holds` on its own to check that every file on disk matches either the installed or the applied tree. A small `BackupOf` turns a key into its ".org" name, and `PrintTo` for `Flow` is a free function sitting after the struct.

`Differences` exists only to produce a yes or no answer plus a list of paths. Comparing the two `Tree` maps with equality gives the same verdict: keys and contents must match, with nothing missing and nothing extra. On top of that, gtest prints both maps in full when the assertion fails. So I can drop `Differences` and `Holds` and use `EXPECT_EQ(FilesBelow(...), expected)` in `ApplyTwiceThenRestoreTwice`, in `FailedWrites`, and in `Refusals.ChangeNoFile`. In that last test the `erase_if` on ".org" entries still runs before the comparison, so masters are ignored there exactly as before.

For the "as it was or will be" check, the test needs to know whether a whole (path, content) pair appears in either tree. `std::ranges::count` over the map does this directly, because a map's element is a pair and pair equality compares both parts. That replaces `Holds`. The `<< file.first` keeps the path in the failure message. `<algorithm>` covers this and the existing `std::find_if`.

I want the directory-listing routine to live in shared test support so other suites can snapshot a tree the same way. That means `FilesBelow` leaves this file. I need to make sure the shared version returns the same path-to-content map, with generic relative paths and regular files only, otherwise these comparisons change meaning. `<map>` is no longer included here. `Tree` still uses `std::map`, so I have to confirm that the shared header brings it in, or else keep the include. `ReadAll` is probably needed only by that moved helper, but I should check.

`BackupOf` has a single caller, so inlining `key.substr(0, key.rfind('.')) + ".org"` into `Applied` makes the file smaller without any loss. I am moving `PrintTo` into `Flow` as a hidden friend so it stays attached to the type. ADL still finds it, so the parameterized test names and output do not change.

The tests keep pinning down the same things: after each apply run, the tree equals the applied tree for that run; after restores, it equals the installed tree; an interrupted write leaves only whole files from either state; and a refused flow changes nothing except possibly masters. The one intended difference is a richer failure message. A test that passed before should still pass, and a tree with an extra or missing file should still fail.